There is no benchmark for building a generated training set end to end. Add one covering 1,000 generated tracks with the track, racing-line and centreline outputs, measured from settings to the last file on disk, so throughput regressions in generation show up.

The benchmark file already times export jobs through BM_ExportToolJobs with real time and millisecond units, but nothing covers the generate path of the batch exporter. I want a case that fills an ExportOptions the way a user asking for a training set would: images from VELMORA_ASSETS, output to a temporary directory, trk, rl and centreline switched on, generate set to 1000, with a fixed seed of 7 and markers set to 3 so every run does the same work. It then calls RunBatchExport into that directory. The comment states one worker per core, which I expect is the default when no job count is given, but I still need to check that. If RunBatchExport returns non-zero, I pass the captured error text to SkipWithError so a failure shows as a failure and not as a fast time.

One iteration is plenty because a single run is long and the wall time is what matters, so I use UseRealTime and Iterations(1). I also report tracks_per_s as a rate counter, 1000 times the iteration count. EnsureGuiApp probably has to come first, as in the other cases here.